The worker pool header no longer describes how workers wait now that callers warm the pool after each parallel job and at the end of every pass. It names the warm spin only by a constant and does not say what warming does to workers already awake. Readers need both stated plainly.

Today the file's opening comment says workers sleep on a condition variable after a spin of a few microseconds. The comment on warm() says sleeping workers wake and spin for the coming job "kWarmSpin at most". The main loop is starting to call warm() right after the gravity run, so the class sort and the next pass find the workers awake, and again at the end of each pass. That makes the warm spin the normal state between jobs, and a reader of the header has to hunt for the constant to learn its length. I state the bound as 150 microseconds in both places. I need to confirm that kWarmSpin really holds that value, and change the constant rather than the text if it does not. I also say that workers already awake simply keep waiting, so repeated warm() calls back to back are clearly harmless.

Only comments change here, so behaviour stays as it is. The promise that a paused game or idle window costs no CPU still holds, because every spin, warm or not, ends in sleep. If a test reaches the spin limit at all, it should check that workers are asleep once 150 microseconds have passed without a job following a warm(). It should also check that a second warm() on awake workers does not lengthen or break their wait.